Some test sources don't match the project's formatter output. An argument list is wrapped at a different point than the formatter picks, and an include is out of alphabetical order. The tests should be reformatted so the formatter reports nothing and later edits don't bring in unrelated whitespace noise.

In the RenderOptions test that reads every option, the Parse call breaks its argument list before "-o". That leaves "-o" and "o.gif" together on the continuation line. The formatter fills the first line further: it keeps "-o" at the end of the first line and moves "o.gif" and "c.mp4" to the next. This is purely a line-wrapping difference. The arguments, their order and the assertions on clipStart stay exactly the same, so the test's behaviour doesn't change.

The companion render-job test has the same kind of drift. There, "decode/picturedecoder.h" sits after the handmade header when it belongs before "decode/unreadablepictures.h", and a ParseRenderArguments call is wrapped differently from what the formatter wants. I'll apply the formatter's output rather than hand-tune each spot. That keeps the formatting check quiet, and other test files probably need the same pass. No new test is needed. The existing tests passing unchanged is the check.